Several DAOs each carry their own copy of the same "mark these rows online" routine. It opens a transaction, runs a one-parameter UPDATE for every id in the batch, and commits. The equipment DAO does this inline twice, and the ficha DAO keeps a private helper for it. The copies should become one shared behaviour so that every delivered batch is marked all-or-nothing in exactly the same way.

In the equipment DAO, UpdateCaixasToOnline and UpdateCaixaItensToOnline each build a Transaction on Connection(). They loop over pIds, call execute with the id as the only parameter and false as the last argument, then commit. The ficha DAO has the same loop in an anonymous-namespace markOnline that takes the connection explicitly. The only thing that differs between the copies is the SQL text. If one copy changes, for example its transaction handling or how execute is called, the others drift, and the batch guarantee stops being uniform.

Each DAO could keep a local helper like the ficha one, but that just multiplies the copies. Every DAO here reaches Connection() through the common base TQuilBaseDAO, so I put a protected ExecuteForEachId(sql, ids) there. It opens one transaction on Connection(), loops the ids through execute with the same false argument, and commits. Both equipment methods and both ficha methods then delegate to it, and markOnline goes away. Behaviour should stay identical, including an empty id list, which still opens and commits an empty transaction. A test should pin that all ids in a batch get marked, and that if one execute throws before commit, none of the batch stays marked. Other DAOs with the same pattern probably exist and need a look.